The test update server misbehaves at the top of the count range. When a client sends a try count of 2147483647, the reply carries a negative count instead of staying within int. Counts that are negative or not numbers should also lead to a sensible next count. The server also needs a mode that keeps handing out the newest package with one fixed count, whatever version the reader reports, so clients that never get past an update can be tested. Finally, it should be able to serve a page whose only link is a web address of a chosen length.

Today SoftwareUpdateReply picks the package with catalog_.NextAfter(readerVersion), unless onlyUrl is set or the type is not "software_update". The try count is either forcedCount or std::atoi(count) + 1. That addition overflows when the client sends the int maximum, which is how a negative count gets out. I'll move the parsing into a small free function, NextTryCount. It reads the text with strtoll, so values far beyond int saturate instead of wrapping. Anything at or above INT_MAX gives INT_MAX, a negative count gives 1, and text that is not a number parses as 0 and so gives 1. I'm not adding an ad-hoc check around atoi in place, because a function declared in the header can be tested directly without starting a server.

For the stuck mode I'll add stuckCount to ServerOptions. When it is set and the catalog has packages, the reply hands out Packages().back() no matter what NextAfter returned, and the count is stuckCount. stuckCount takes precedence over forcedCount. I'm replacing the conditional expression with a plain if block because the selection now has two steps. If the catalog is empty, the NextAfter result stands. The same options change also declares trickle and longLink. I still need to check that the serving code and the option parsing wire those up, along with stuckCount.

PageWithLongLink builds origin + "/pages/" padded with 'x' and ending in ".html". If the requested length is shorter than that prefix plus five, the address comes out longer than asked, so callers should pick lengths above the minimum.

Tests should pin NextTryCount at "1", "2147483646", "2147483647", a twenty-digit number, "-3" and "x". A server test should also confirm that the stuck mode keeps returning the newest package with the fixed count.